A window sheet is the panel laid over the window with a dimming veil, and its closing buttons sit at the foot of the body, which scrolls. When the content is taller than the window allows, those buttons scroll out of sight, and the user has to scroll down to dismiss the sheet. The thin scroll indicator also runs right up to the sheet's rounded corners. Sheets need a footer for their closing buttons that always stays visible under the scrolled body, keeping the sheet's side and bottom padding. The scroll indicator should use the kit's shared indicator, kept clear of the round corners.

Today the WindowSheet constructor builds a QVBoxLayout holding only a QScrollArea. The caller's body goes into a content widget inside that area. `placed()` sizes the sheet from the content's height-for-width, or its size hint, and SheetPlace::frame caps that to the window. Everything the caller hands over therefore scrolls, including whatever buttons close the sheet. The indicator is a bare QScrollBar made by `Scrolling::indicatorOver` and recoloured with `inkBar`. It knows nothing of the sheet's corner radius, so its ends can run under the rounded corners.

The fix is a footer slot that sits outside the scroll area, in the sheet's own frame layout. I'll keep the padding passed to the constructor as `padded`. The footer's wrapper then gets the side and bottom padding plus 16 above it, and the content's bottom margin drops to 0 so the gap isn't doubled. I'm setting the frame layout's spacing to 0 so the 16 is the only gap between body and footer. I could leave the buttons in the body and pin them some other way, but a sibling under the scroll area is the plain Qt answer. The area then shrinks to whatever room is left.

`placed()` has to add the footer's height to the content's, measured at the same width, or the sheet would come out too short. The event filter must also react to the footer's LayoutRequest, because buttons changing text or visibility should resize the sheet. If a footer is set twice, I delete the old wrapper first. The new widget is reparented into a fresh wrapper, and `place()` runs straight away. When there's no footer, the height stays the content's alone, but the content keeps its original padding only until a footer arrives.

For the indicator I'll switch to `Scrolling::Indicators`, the shared type the status panel and ground pages are moving to. Its `ends` is set from `SheetPlace::corner` so it keeps clear of the curve. `wear()` calls `setScheme` instead of `inkBar`. The header has to include the scrolling header, hold the indicators pointer, and have `indicator()` return `indicators->vertical()` so existing callers still get a QScrollBar. Callers that put closing buttons in the body probably need moving over to `setFooter`. That still needs a look across the sheets.

A test should give a sheet a tall body and a footer in a short window. It should check that the footer's geometry lies inside the sheet and doesn't move when the area scrolls. It should check that `placed()` height equals content plus footer when both fit. It should also check that changing the footer's size hint triggers a re-place. It's worth asserting that `indicator()` still returns a non-null vertical bar after a scheme change.